The arithmetic that averages a fixed-width cell over glyph steps, counts the steps that land on whole cells, and fits a least-squares grid of glyph middles against columns exists as separate copies in the spacing code and in the edge-glyph code. I want it written once so both share the same rules, and I want it exercised directly by tests.

Right now evenCell in the spacing code does three things inline. It averages the distances between neighbours that lie within loosestFit of a whole number of the median cell. It then counts the distances that fall within closeFit of the averaged cell, and compares that count with closeShare. The same code's gridOf regresses x over column through covariance and variance. EdgeGlyphs keeps its own Grid struct and a second least-squares fit built from running sums. The two fits say the same thing in different forms, and both reject a run where every point sits in one column. The edge copy does that through its spread check.

I'll declare averageCell, wholeCellSteps, a CellGrid holding origin and width, and fittedGrid in this header, beside the existing helpers. fittedGrid takes QPointF with x as the middle and y as the column, so both callers can hand over their points directly. It returns nothing when there are fewer than two distinct columns; an empty input falls under that too.

EdgeGlyphs switches from grid->cell to grid->width. It still builds its own middles and keeps its closeShare and cellAgreement checks. The spacing gridOf keeps its three-point minimum.

Tests should pin down these cases:
- a two-cell space step counted as two cells
- an off-grid step left out of the average
- steps that are all below one cell giving nothing
- a fitted width near 10 over drifting middles
- a single column or an empty list giving nothing